In extended mode a message's client form is not consistent. The header the host returns on its own can differ from the header it returns as part of the whole message, and the size it reports can disagree with the text it then sends. A text part whose content needs UTF-8 (for example 髙) must be labelled that way in its header. A header-only load never sees that content, so it cannot know. Clients should get one extended form per message, the same however it is loaded or measured. The exact mode should behave as it does today.

Today both the loading and measuring paths build a ClientFormConverter for the mode. Each header line goes through AppendHeaderLine, or SkipHeaderLine when the header is not wanted. The body goes through AppendBodyLines, or BodyLinesLength when only counting. The converter is stateful and works line by line. That is why ReadHeaderLines still feeds it lines it won't output. A header-only load also opens the file with kHeaderOnly, so it stops at the separator line.

That model fails in extended mode. The label a text part gets, such as its charset, depends on every character in that part. Before the whole part has been read there is no way to know whether it needs UTF-8. So the header from a header-only load, the header from a full load and the measured size can all disagree. A line-by-line converter cannot fix this by design.

I'll split the two modes. For extended mode I'll read the whole file with kKeepAll into one string, in 16384-byte blocks. I'll reserve the file size up front only when it is positive and under 1<<30. Then one call to ExtendedClientForm with TextForm::kMime produces the header and body together. ReadMessageFile then copies whichever parts were asked for, and MeasureMessageFile returns 2 plus both lengths. I considered buffering only the header until the body has been seen, but a header-only load would still have to read the body. Reading the whole file once is simpler, and every path then gives the same answer by construction. The cost is that an extended header-only load now reads the full file. I accept that for correctness.

The exact path no longer needs a converter object. ReadHeaderLines loses its converter parameter and calls AppendHeaderWords only when there is an output. Skipped lines simply aren't processed, and the comment should say "skipped" now. The body uses AppendJisLines, and measuring uses JisLinesLength. The reserve heuristic for the body stays as it is. The host's status header check moves out of this file: the local kStatusField, AsciiLower and IsStatusLine go away, and I'll use IsHostStatusLine from message_text.h. That check gets exported there, so the raw-message parser and this file share a single definition.

Edge cases. If the file can't be opened in extended mode, ReadExtendedForm returns false and the entry is left untouched, as before. Measuring then falls back to the bare 2 for the CR LF, which matches the old fallback. An empty file gives no reserve and an empty string. The status line must stay out of the extended form too; I'll rely on ExtendedClientForm dropping it, and the test should pin that down. Code that must agree with this file has to handle extended mode the same way. ClientFormSize on a raw string needs the same extended branch. The envelope's subject and address names need the extended encoding, so ApplyEnvelopeField and ReadEnvelope gain a mode argument. Their callers probably need updating to pass it, which still needs a look.

The existing test fed lines through the converter one at a time, and that converter no longer exists. I'll replace it with a message that has a status line, a Shift_JIS Subject and a body containing 髙. The test computes ExtendedClientForm on the raw bytes, and MessageSize must equal header + 2 + body. LoadHeader alone must return exactly that header and contain charset=UTF-8. LoadBody afterwards must return exactly that body.